The report screen tests always run against one fixed test chart of accounts, so no test can check the reports against the full chart a new year actually starts with. The wanted outcome is for a test to be able to swap in that real default chart, with the cash account carrying a 500,000 opening balance, before setting up journal rows. Row naming and posting should then follow whichever chart the test picked. This matters because reports over the real 74-line chart are currently untested.

Right now the ReportTest fixture calls the static Chart() helper wherever it needs accounts. SetUp passes it to SetChart, SetRows resets the books to it before posting, and the static NameOf looks names up in it. Because all three read the helper directly, a test has no single place to substitute a different chart. The row names and the posted totals would disagree with any chart a test installed by other means.

I am adding a member, chart, initialised from Chart() so that existing tests behave exactly as they do now, and having SetUp, SetRows and NameOf read that member. NameOf can no longer be static and becomes a const member function. A test that wants the new-year layout assigns chart before calling SetRows. Making Chart() take a parameter would touch every caller for no gain, so a member that defaults to the old chart is the smallest option. I am also adding a static DefaultChart() built from morvane::kDefaultChart in core/books/default_chart.h. It turns each DefaultChartLine's code and name into an Account and sets KisyuZanF to 500000 on the first entry. That relies on the first line being 現　金, so the comment should say so, and I should confirm the table's order.

One edge case is that SetUp runs before a test body can reassign chart, so SetUp still installs the old chart. Tests need to go through SetRows, which resets the chart, to get the new one applied. The tests should check that reports built on DefaultChart() carry the cash opening balance, and that rows are named correctly from whichever chart is in use.